When a visible window gets raised, for example by clicking it, it moves in front of every other window. That includes a parked window whose thin on-screen sliver sits right next to it. The parked window was earlier stacked directly above its visible neighbour so that the sliver stays clickable and covers the neighbour's resize border. After the raise the sliver ends up under the border again. Clicks meant for the sliver then land on the raised window's border instead. The parked neighbour of a raised window should go back directly above it. Nothing should happen when some unrelated window is raised, or when the parked window is too far away.

Today `keepParkedWindowsUnder` places each parked window directly above its visible neighbour, working from a front-to-back stacking order and a set of windows it has already lowered. Nothing redoes that after a raise. Once the user raises the visible window, the parked sliver beside it drops underneath and the border takes over its clicks. I can't wait for the stacking order to catch up, because a window manager may publish the raise only later. So the new entry point takes the raised window's id directly and never reads the order.

The function collects the placements that are visible and not parked and that have a known `ManagedWindow` with an element. For each parked placement it asks `neighbourOf` for the adjacent visible one. If that neighbour is the raised window, the parked element gets `ax::stackedAbove` set to the neighbour's element. It returns how many windows it restacked. I'm reusing `neighbourOf` on purpose, so "beside" means exactly what it means for the existing lowering logic and the two can't drift apart on reach. In the layout applier, `liftParkedBeside` calls this for each display whose last layout shows the raised window as visible and not parked. Whatever receives raise events still needs a look to make sure it calls `liftParkedBeside`.

The test should add a second visible window to the right, at x 1160, and then raise one of the two windows. With the parked window at -1126 its sliver is 10 points on screen and 2 points left of the raised window. Raising the visible window there should give exactly one `AXStackedAbove` write on the parked window and put it at the front of the order. Raising the other window instead, or parking at -1200 (76 points away), should give no writes and leave the raised window at the front. In every case the visible windows themselves must receive no writes.